A tip element whose number fields (such as `ratio` or a padding side) are infinite or NaN does not compare equal to itself or to its own stored form. Fuzzing hit this with a side of "6e999". Such a record should equal an identical copy and still differ from one with a different value, so that round trips through storage hold.

Today `isEqualWithExcludeProperties` compares the number fields with a tolerance through `kjNearlyEqual`. A check of the form |a − b| ≤ ε breaks for odd values. Infinity minus infinity is NaN, and NaN fails every comparison, so an infinite field is probably unequal to itself. A NaN field is unequal the same way. That breaks the self-equality the stored-form round trip relies on. The fix I want lives in the tolerance helper, not in each caller. It should first treat bit-identical or exactly equal values as equal, then treat two NaNs as equal. Infinities of opposite sign must stay unequal. Only after that should it fall back to the tolerance. Special-casing only `padding` or `ratio` would leave the other fields exposed.

The test should loop over +∞, −∞, quiet NaN, and a large finite 1e300. For each, it sets `ratio` and `padding.left` on two filled records and expects them equal. Then it changes `b->ratio` to 1 and expects them unequal, so the fix cannot make everything equal. Finally it asserts directly that `kjNearlyEqual(+∞, −∞)` is false. The 1e300 case checks that a scaled tolerance does not misbehave at huge magnitudes. The test needs `<limits>`.